For MariaDB, the SQL statement count reads a text twice when it is wrapped in braces: once as written and once as the ODBC driver sends it. The second reading never changes the answer, so it is wasted work. The count should read the text only as written, with unchanged results.

Today the MariaDB case of CountSQLStatements uses a lambda to count statements. It takes the session's reading when one is given, or otherwise the largest count over the three version readings. When MariaDBDriverText strips the braces, it runs that count on both the text and the driver's text and keeps the larger result. The server's lexer treats a brace as a token of its own that joins nothing around it. So the text as written holds as many statements as the driver's version, or one more. The max over the two readings is therefore always the count of the text as written, and the driver reading can go.

MariaDBDriverText stays, because MariaDBLoadsClientFile still reads both forms. Its header comment should no longer name CountSQLStatements, and the MariaDB note should state the one-more bound. Tests should pin down braced texts such as {LOAD DATA ...}, both with and without a session, and check that the counts stay the same.